Free functions in the project use two naming styles: shared helpers such as LeadingInt32, DateText, TimeText, LocalTimeAt and CurrentUserName are PascalCase, while local functions like fieldAt and daysInMonth are camelCase. Function names should follow one camelCase convention everywhere, so the code reads consistently and new code has a clear style to follow.

Right now this file's own functions, fieldAt, daysInMonth, isEventTimeText, eventTimeTextAt and acknowledgerName, are already camelCase. The helpers they call are not. fieldAt returns LeadingInt32(digits). eventTimeTextAt uses LocalTimeAt, DateText and TimeText. acknowledgerName calls CurrentUserName. Because the helpers are being renamed to camelCase where they are defined, every call here has to switch too, or the file stops compiling. Behaviour stays the same: the empty-string return when the local time is missing and the "operator" fallback for a blank user name both remain.

I rename across the whole project rather than add camelCase aliases next to the old names. Keeping both would just make the mixed style permanent. The parsing helpers' own file, the GPS moment code, SearchCriteria (YearsAround, LocalNow) and the bench fixture move along with this one. CurrentUserName's definition probably needs the same rename, and I still need to check where that is. The existing tests should pass unchanged apart from the new names, and a clean build is the main check that nothing was missed.